Two things go wrong with the tray icon today. A watcher that owns its name but never answers the registration keeps the caller waiting forever: the "no host yet" callback is never made while a registration is pending. Also, the item's bus name is built from our PID, and another process in a different PID namespace on the same bus can already hold it, so the icon fails to start. Startup should survive both, and callers need a way to set how long to wait for an answer.

At present, tell_if_no_host returns early whenever `registering` is set. That way a slow watcher is never taken for a missing host. The side effect is that a watcher that is hung for good suppresses no_host_yet forever. I'll add a separate answer wait with its own default of 25 s, set through a public set_answer_wait. It is copied into answer_wait_now at run() start, the same way host_wait is copied. A one-shot timer, answer_deadline, sets answer_overdue. After that, tell_if_no_host treats the registration as no longer awaited, but the registration stays in flight so a late answer can still register the item. The timer counts from the first registration sent to a watcher, not from resends after the bus timed out. So an unanswered error leaves the timer alone. A real answer or a refusal resets it, and registered() resets it too. A negative wait is clamped to zero. The callback has to release its own source handle rather than destroy it during its own dispatch.

For the name, request_name currently makes one attempt and reports any result other than PRIMARY_OWNER as taken. I'll move next_bus_name into request_name and loop. Only the EXISTS reply (3) means try the next number, up to BUS_NAME_TRIES (16). Any other reply gets its own message, and running out of tries names the first and last names attempted. Tests should set the answer wait to check that no_host_yet fires once for a silent watcher, and that a later accept still registers.